Reports can only be opened in a print preview today, so anyone who just wants paper has to step through the preview window every time. The program should be able to send a report straight to the report printer, falling back to the system default printer. This should also be testable without a real printer.

Right now the header offers PreviewReport, which renders the report, shows the template's error message when rendering fails, and then blocks in PreviewPages on the report printer. There is no path that prints directly. I'll add PrintReport next to it and follow the same pattern. It renders in Display mode, reports ErrorText through ShowMsgIcon, and builds HtmlPages from ReportFolder. It then sets up a high-resolution QPrinter through ConfigurePrinter with ReportPrinterKey, applies the pages' layout, and uses Memo1 as the document name. If the printer is invalid or PaintPages fails, it shows the printer-open error and returns false. It returns true only when the pages were painted.

Tests can't depend on a physical printer, so I'll add a small hook, SetReportPrintFile, that redirects output to a PDF file; an empty name switches back to normal printing. A test should pin down three things. A good report produces a non-empty PDF and returns true. A broken template returns false and shows its message. Clearing the file name restores normal printer selection.